In the admission notice window, a stale notice can be overwritten by a different patient's. Suppose one outpatient's notice has been held or shown, and the user then looks up an outpatient who has no notice yet. The window keeps treating the earlier notice as the current document, so saving overwrites it. Looking up such an outpatient should start a fresh notice for that patient, and the earlier notice should stay as it was.

Today, when lookUpOutpatient finds no notice for the picked outpatient, it just returns. The fields that the pick filled (门诊号, 科室, 病人姓名) change, but the notice number, the other fields and the stored flag still belong to the notice shown before. A later hold then updates that earlier record with the new outpatient's data. When a notice does exist, the code sets Globals().documentStored = 1 itself before loading the record.

The shared window now has startNewDocumentKeeping, which resets only when a document is stored. It also has markDocumentStored, which records the patient along with the flag. So I call startNewDocumentKeeping({"门诊号", "科室", "病人姓名"}) in the empty branch. That keeps what the pick just set and clears everything else, including 医生, and a new number is previewed. I don't write the flag by hand. I call markDocumentStored after the record loads, so the patient it records is read from the loaded fields. That also lets me drop the module_globals include. If nothing was stored, the reset is skipped, and the picked fields stay as they are.

A test should cover this: hold MZ1's notice with a doctor set, then pick MZ2, which has no notice. Check that no message appears, the flag is 0, there is a new number, the status is 未处理, the picked fields are kept, and 医生 is empty. Then hold again and check that there are two rows and MZ1's row is unchanged.